The drawings' print preview does not follow a sheet changed on the printer while the preview is open. If the user picks another paper size or orientation in the print dialog, the preview keeps its old layout, and the print comes out cut and out of place on the new sheet. The report preview already handles this case. The drawings' preview should do the same. The sheet the user chose becomes the drawings' sheet, the pages are laid out again on it, and the printer keeps that sheet after the preview closes.

A print of only some pages may now name drawings that other pages hold. Such a print should be refused with a message naming the new sheet, so the user sees the new layout first. A whole print should simply go ahead on the new sheet.

Today `TDrawPreview` reads its page metrics into `m_page` only when opened or when the orientation combo changes. `cbFoglioChange` sets the printer's orientation, rereads `PrinterPage()`, has `drawSheet` read the metrics, and relays out. `PrintPages` then prints the chosen range without asking whether the printer still has the sheet it was laid out for. The user can change the sheet through the print dialog while the preview is open, so the layout can go stale. The report preview already checks for this. Its sheet comparison and sheet-in-words helper are being moved into the page printer module as `PrinterHasSheet` and `PrinterSheetWords`, so I can use the same rule here and not copy it.

I will take the relayout tail of `cbFoglioChange` out into `LayOutOnPrinterPage`, which sets the orientation from `savedPrinterOrientation`. At the start of `PrintPages`, if the printer's sheet differs from `m_page`, I first note the page count. Then I read the printer's orientation into `savedPrinterOrientation`, move `cbFoglio` to match, and set `m_orientationAtOpen` so that closing the preview does not put the old orientation back. Then I lay out again. The orientation has to come from the printer, not the combo, or the relayout would undo the user's choice.

The important edge case is a partial range. If `from > 1` or `to` is below the old page count, the page numbers no longer mean the same drawings, so I show the message `sSheetChanged` (9389) with the sheet words and return false. A whole print sets `to` to the new `PageCount()` and prints every page. A test should change the sheet in the dialog while each drawings preview is open. It should check that a whole print lands on the new sheet with words whole, that a single page is refused with the message and no file is written, that the next print goes through, and that the printer keeps the sheet after close.